The Corvane 2 monitor's tests talk to a simulated meter that answers in one fixed way. Real meters also vary. "*SY" comes with or without the mode digit after the standard. The level and the tuning word use hexadecimal digits in either case, and so do the active plan and channel. The tests should check that the monitor's table of cases and its satellite-plan channel mode still hold under each way of answering, so that a meter answering the other way does not break the form unnoticed.

Today ThePartsCasesAsOneTable and ChannelModeOnASatellitePlanKeepsTheDvEightHundredsMends are plain TEST_F cases on the Cv2Monitor fixture. They run once, against whatever answering style the simulator uses by default. The parsing covers "*SY" with or without the trailing mode digit, and hex digits in upper or lower case for the level, tuning word, plan and channel. None of it is exercised here, so a regression that only shows on the other answering style would pass.

I'll reuse the BothWays wrapper with AnswerWays() and AnswerWayName that the other families' suites use. I'll alias Cv2MonitorBothWays, instantiate it under "Meters", and switch those two tests to TEST_P. Their bodies don't need to change, because the fixture should select the answering way from the parameter. I should check that BothWays actually sets the simulator's style before the dialog is made. The other Cv2Monitor tests, such as TheStepIsJudgedOnTheFrequencyBeforeIt, stay TEST_F since they don't depend on how the meter answers. The comment above the instantiation should say which variations it covers, including the plan and channel case. Both expected results must stay identical under each style, since the form must show the same thing either way.